Today `report` is the one rackmind-ctl command that ignores `--service` and `$RACKMIND_SERVICE`. It always reads a history store on the local machine. A user on another host cannot get the monthly text or CSV report from a running service. The report should go through the service's API like every other command.

Right now main forces the service string to empty when the command is report, and it never adds the `--service` option for it. So report always falls through to findStore and reads a local store. The overview help text even says every command but report goes through the API. The service side evidently offers a /report endpoint that takes a month and an optional group and answers with rows. I'll add a service variant next to runServiceHistory in this header, forward-declaring the request struct the way CtlOutletRequest already is. The main program will call it before findStore whenever a service is set.

On the client I rebuild the report rows from the JSON and feed them to the same monthly-report renderer, so text and CSV output match the local run. PDF can't go through the service this way, so I refuse it with a usage exit. A 404 for an unknown group should map to the usage exit, as it does locally. The tests should check that `report --csv` for a past month and an unknown group give the same exits locally and through the service.